The native host refuses any reply that would pass Chrome's 1 MiB Native Messaging limit, so users lose information they could have had. A Codex catalog with many skills comes back only as a bare "payload is too large" error. A turn failing with a very long error, or a request with an oversized type or request ID, cannot be answered properly. Every reply should fit within the limit and keep as much as it can. Long messages should be cut between characters and end in an ellipsis. An oversized catalog should keep what fits and say how many skills were left out. The connection should keep serving afterwards.

Today most replies go straight to io_.writeEnvelope: the pong, health, the catalog and the unsupported_message error. Those writes appear to enforce the write limit by refusing the frame. For the catalog, handleCatalog catches the refusal and sends catalog_failed with "Native Messaging payload is too large.", so a large skill list yields nothing usable. Chat deltas are already split into pieces that each fit, and the test checks they rejoin to the full text. Single-message replies have no such path. A turn that fails with a huge error string probably goes through writeQuietly, where a refused write is treated like a failed one. That treatment still needs a look.

These replies cannot be split the way deltas are, because each is one logical message. Cutting the serialized bytes would break the JSON. So I want one place that shrinks the content of a reply until it fits. I'll add writeReply in the host, backed by a small fitting helper, and route every reply through it instead of io_.writeEnvelope. writeQuietly gets the same fitting, plus an option to drop instead. The helper needs the real limit, so NativeMessageIO exposes maxWritePayloadBytes.

Each kind of content gets its own rule. A message string is cut at a UTF-8 character boundary and ends in "…". The cut should be as late as possible, so the frame comes within a few bytes of the limit rather than being halved. For the catalog, skills are dropped from the end of the list, which is sorted by name, until the reply fits. A note is appended to its errors array: "Shortened to fit Chrome's 1 MiB message limit: N entries left out." Nothing more is dropped than needed, so one more skill would not have fit. The requestId is different, because the extension matches replies by it and a shortened one is useless. When the requestId alone is too large, I send an error with code reply_too_large and no requestId, saying "The reply to a request does not fit Chrome's 1 MiB message limit." An oversized type with a normal requestId still gets unsupported_message, with the echoed type cut short.

The edge cases come from escaping. The serialized size is what counts, not the raw size. Quotes, slashes and newlines expand when escaped, and the fitting has to measure after escaping. Two-byte characters such as é must never be split. The ellipsis itself is three bytes and must be counted.

The existing test grows to cover all of this. The fake app-server gets a second turn that fails with the 3 MB text. Every frame but the final pong is read raw and checked to be at most 1 MiB. The failed turn's message must be a prefix of "Codex app-server returned an error: " plus the text and a period, end in the ellipsis, and leave the frame over the limit minus 8. The catalog must keep a non-empty prefix of the 2000 skill names in sorted order, hence the added algorithm include. Its errors must hold four entries: the three failures from the lists the fake does not answer, then the shortening note with the exact count. The test must also show that one more skill would have passed the limit.

The huge ping and unsupported-type cases pin down the requestId rule. A final ping, pong and clean exit show the connection survives. I'll also write é as \u00e9 in the source so the test does not depend on the source file's encoding.